When an element editor, the system-options form or the pipe-schedule dialog refuses an entry, it should put the cursor on the control that caused the refusal. Today the models name that control by a string, and the dialog searches its children for a widget whose object name matches. If a widget in a form is renamed, or the name is misspelled, the focus silently goes nowhere, and nothing reports the mismatch. Each dialog should instead map the fields its model can name to its own controls explicitly, so a refused entry reliably lands on the right input.

Right now the editor models hand back a string from focus(), and focusNamed does a findChild<QWidget*> on the dialog using that string as an objectName. That ties the model's vocabulary to the .ui object names. PipeScheduleDialog goes further: it compares against literals like "Spec Rough" and "grid", which are not even widget names, so it keeps its own if/else chain. Any drift between model and form fails silently. The models are moving to an EditorField enum (SystemOptionsForm already returns EditorField, with None as its default), so the dialogs need a way to turn a field into a widget.

I'll give each dialog a public const fieldWidget(EditorField) that switches over the fields that form actually has and returns nullptr for anything else. Doing it per dialog, not through one shared table, fits because the same field maps to different widgets, for example Id is EditPipeID in one form and EditValfitID in another. It also lets the compiler check the ui_ members. focusNamed becomes focusField(QWidget*), which does nothing on null, so None and fields a form lacks leave the focus where it is. acceptOrRefuse has to take the concrete Dialog type as a template parameter so it can call dialog->fieldWidget. setUpNodeId already gets the concrete Dlg, so it can use fieldWidget directly. The size grid in PipeScheduleDialog keeps its special case: it focuses only when focusRow() >= 0, then sets the current cell in column 1.

All six element dialogs need the declaration, along with SystemOptionsDialog and PipeScheduleDialog. The Supply and Gauge mappings still need writing alongside the others. A test should refuse an entry in each dialog and check that the widget holding focus is the one fieldWidget returns for that field. It should also check that a field unknown to the form returns null and leaves the focus unchanged.